When a crash leaves zero bytes inside a record, a file made up of otherwise valid entries can be refused as "does not seem to be a data file." It should instead be recognised as the program's own file and reported as damaged, without being rewritten.

Reading a record file probably decides whether the file belongs to the program by checking whether its records parse as entries. When a crash leaves zeros in the middle of a record, that check fails. If no other record tells the file apart, readAll reports it as foreign, with the "does not seem to be a data file" message, rather than as damaged. A record that would be a valid entry apart from those zeros is still strong evidence the file is ours. So the recognition step needs to accept it as telling the file, while the read as a whole still reports the damage. I still need to look at exactly where that recognition happens in the record-file reading code.

The test should build a file with a damaged record followed by one entry broken by NUL bytes. It should expect platform::FileError::Damaged, check that the message lacks the foreign-file wording, and confirm the file's bytes are left untouched.